Saving items, troops or party templates rewrites the whole Python file from the in-memory table. Line endings and other bytes the user never touched get changed. An untouched file should save back byte-for-byte as it was read, and only edited entries should differ, so diffs and module builds stay clean.

Right now SavePythonItems hands SavePythonFile only the table elements and PyItemTail, meaning PyItemLines up to PyItemMax plus the lines behind the list. The loader fills a PythonTable, but nothing from the original file except its lines survives past LoadPythonItems. So the save can only rebuild the file from the lines, and it probably writes CRLF after each one. That loses LF or mixed endings and a missing final newline. The existing test even skips the byte comparison for module_items.py. My plan is to keep table.source, moving it into a file-local PythonSource when the load finishes, and to pass it to SavePythonFile. I'm choosing this over having the writer guess the file's format because then every untouched byte is available to it, whatever shape the file has.

The troops and party-template modules need the same change, and SavePythonFile needs the extra parameter. Tests should check that a plain load followed by a save gives back the exact old bytes for all three files. They should cover LF, CRLF, mixed, CR and no-final-newline shapes. They also need to check that cutting PyTroopMax still writes only the header lines.